Picking menu items by name from the command line reads the whole menu: every item name of every type is fetched and de-duplicated, only for the caller to look up a handful of them. On a long menu that is a lot of rows for a few names. The lookup should fetch only the requested names and return those the menu actually holds, each once, in the order of their first places in the list. Names the menu lacks are left out. Names whose outer spaces the database would strip must still match exactly, with no false hits.

Today readFirstItemNames() reads the type numbers, then runs firstItemsQuery over batches of 200 types. That query returns TypePlace, ItemNo and ItemName for every item of those types, ordered by type place and then ItemNo. The loop takes column 2, keeps a QSet of names already seen, and appends each new name. So every item in the menu crosses the connection even though the caller only looks up a few names. I want the caller to pass the names it is looking for and get back the subset that exists, still in list order.

The query gets an optional names list. When it is given, it adds an "AND ItemName IN (...)" clause built with quotedList, so quotes are doubled in the text and the names are carried as bound values. ItemNo is no longer needed as an output column; the query can still sort by it, so ItemName moves to column 1. The CASE still puts an item under the first type that has it, so the first row for a name marks its first place in the list.

The tricky part is that bound values lose their outer spaces. A name like " X" would come back as the item "X", and the database may also treat other strings as equal to a name. I only pass the names to the database when they go through unchanged; I'll probably reuse the same check the store list uses for IDs. Otherwise I send no filter and read everything. Either way, each row is checked in code with an exact names.contains, and found.contains keeps each name once. The QSet goes away; a linear check on found is fine because found is no longer than the requested list. With an empty names list the query is unfiltered and nothing matches, so the result is empty. The header comments need updating to describe the new parameter and the column change.

The query-text test needs updating for the new column list and ORDER BY. It should also cover the named form: a quote in a name doubled in the text, and the values bound in order. The read test should ask for the names in reverse order plus one the menu lacks, and expect them back in list order without the missing one. It should then swap one name for a space-prefixed copy and expect that name to be dropped. No error boxes should appear.